Copying a selection from the instructions box puts a whole rich-text document on the clipboard, several times the size of the text itself. On X11 that copy lingers as the primary selection. A copy should carry only the plain text, with ordinary line breaks.

Today MultiLineTextBox inherits QPlainTextEdit's default createMimeDataFromSelection. That default builds a document fragment of its own for the selection and offers it in several formats. This is many times heavier than the characters, and on X11 the copy stays alive as the primary selection until something else is selected. Setting that aside, the cheapest fix is to override createMimeDataFromSelection and offer only text. I take textCursor().selectedText() and set it on a fresh QMimeData. I don't build a QTextDocumentFragment and export it as plain text, because that would rebuild the very copy I want to avoid.

One edge case needs care: selectedText returns U+2029 paragraph separators between blocks, and may contain U+2028 line separators. Both have to become '\n', or pasted text gets odd characters instead of line breaks. The header needs the override declared, and the source file needs QMimeData included. A test should select across a block boundary, from the middle of one line into the next, then press Ctrl+C. It should check that the clipboard text uses '\n' and that text/plain is the only format offered.